Copying a collection object does not give back a faithful copy. A collection whose elements include the same object more than once should copy into a new, distinct collection. That collection should have the same number of elements, in the same order, and each element should be shared with the original rather than duplicated. Today that does not hold reliably, so copies of collections cannot be trusted.

When the copy machinery walks an object's properties, IDFinder's OnPropertyValue builds each object's path from the property name alone and ignores the index argument. A collection delivers all of its elements through one element property. Every element therefore gets the same path, and each SetHRefForObject and AddObject call for that path overwrites the one before it, so the copy probably cannot rebuild more than one distinct element. I'll fix this where the path is formed: when index is non-negative, the path becomes the scheme plus a bracketed position, and scalar properties keep the name-based path they have now. Keying on position rather than on the object itself matters because one object can sit at several indices.

The test should pin exactly that case. A SampleCollection holds first, second, first. Its copy must be a different object with a count of 3, and positions 0, 1 and 2 must hold first, second and first by identity, which shows both the order and the sharing. It also still needs a look whether a repeated object getting two hrefs through SetHRefForObject behaves well.